The main screen and the options panel cannot be worked by keyboard alone. On the main screen, Tab does nothing to reach the buttons along the bottom edge. In the options panel, Escape and Return do not cancel or confirm, and there is no way to step from one choice to the next. Tab and Shift+Tab should move between the buttons and choices, with a visible mark on the one that has the keys. The mark should show only to keyboard users, and never over an open panel. In the options panel, Escape should cancel and Return should confirm.

Today MainComponent routes the keys through its KeyboardFocusRouter. The comment on getKeyboardFocusTarget says the set editor takes them while it is open, and otherwise the main screen does, because the About and options panels take no keys of their own. So while the options panel is open, nothing there listens to keys. On the main screen, keyPressed handles F1 but not Tab. I want one shared mark object per container that moves the focus on Tab or Shift+Tab and paints a ring over the marked child. The main screen gets one as a member, beside the focus router. A paintOverChildren override draws it only when no panel is visible. keyPressed tries it first, and again only when no panel is visible, because the buttons behind a panel cannot be reached.

The options component gets its own mark. It is also registered as a key-taking panel with the router, and openOptions hands it the focus. The header comment for getKeyboardFocusTarget has to say the options panel now takes keys. Tests have no desktop, so I expose the mark through getFocusMark so they can install a focus giver. A test should pin down several things: the Tab order is menu, star, plus, and then it wraps. Shift+Tab steps back. A white ring sits around the star's circle without touching the circle. The screen looks unchanged when Tab was never pressed, and no mark is drawn while the About panel is open.